How the window picks its starting view from the stored "general.startView" setting can only be checked by building a whole window state. It should be readable on its own, like the stored Boolean settings, so tests can pin down which view each stored value gives, with List as the fallback.

Today the WindowState constructor reads startViewKey inline. It sets m_mode only when the stored value is a string, passing the text through modeFromText with List as the fallback. For any other stored type it leaves m_mode at whatever the member initializer gives, which is probably List, though that needs a look. The Boolean settings already go through the static readBool, which takes a const QSettings reference and can be tested directly. The start view deserves the same treatment.

I'll add a static readStartView next to readBool in the header, with a comment saying it returns the stored mode when the text names one exactly, and List otherwise. The constructor then just assigns its result, so every path sets m_mode explicitly. Tests should cover each mode's exact text, unknown text, a non-string value such as an integer, and a missing key, with the last three all giving List. Whether near-miss spellings such as a different case match depends on modeFromText.